The current-measurement page and the visualisation gauges poll for changed rows on fixed timers. The page copies every 40 ms and the gauges every 200 ms, even when nothing has changed. The views should update only when the refresh worker actually reports a change, and keep the same maximum pace. When the row source is set, the gauges should show its values at once. Gauges created while values are stale should still be drawn grey.

Today TVisualFrame runs liveTimer_ on a repeating kLivePollMs interval. It is started and stopped in SetRowSource, and each tick calls PollRows. PollRows also re-applies SetStale(true) so that gauges created since the last tick turn grey. The current page has its own repeating 40 ms timer. Both timers keep waking with nothing new to show. After SetRowSource, the gauges also show nothing until the first tick. Since the page will now hear of changes through a posted WM_CURRENT_TABLE message, I want the visualisation frame to follow that news too. I add a RowsChanged override, called from the page's PollViews. It runs PollRows at once if 200 ms have passed since lastLive_ (an invalid lastLive_ counts as elapsed). Otherwise it arms a single-shot liveTimer_ for the remaining time, and does nothing while that timer is already pending. This keeps the old pace without idle wakeups. SetRowSource stops the timer and, when rows are present, calls PollRows directly.

The stale re-apply in PollRows has to move somewhere, because polling no longer happens when nothing changes. Instead, the frame answers ValuesStale(), and CreateGauge greys a new gauge itself. Test stubs need a RowsChanged override. Tests should pin down three things: a burst of changes yields one poll per window, the first change polls immediately, and a gauge created while values are stale starts grey.